The alignment palette (TAligne) is as narrow as its block of buttons. When its title is long, because of a language or a larger font, the title bar clips it. The palette should widen so its whole title shows, with the buttons staying together in the middle. It should refit whenever the title or font changes.

Right now the palette's width comes from its button layout alone, and the window title is never measured. When TMultiLang loads a translation with a longer caption, or the font grows, the title no longer fits. The title bar also holds the icon, the window buttons and margins, and some window managers add a maximise button to any window. So I'll measure the title in bold, since the title bar draws it that way, and add a fixed allowance for the rest. I'll keep this as a static TitleWidth that tests and the editor can use, next to a ButtonsWidth constant of 146.

The palette takes the larger of the two widths with setFixedSize. It moves every button by half the extra width so the block stays centred. I track the shift already applied, so refitting shifts by the difference and never moves buttons twice. changeEvent calls the fit on WindowTitleChange and FontChange, but only after setup sets m_laidOut. While the .ui file and translation load, some buttons don't exist yet. A test should check that a long title makes the palette at least TitleWidth wide and keeps the buttons centred.